The "embers" sample only has static meshes and particle systems, so its headless golden-image test never exercises a skinned, animated mesh. Skinned drawing on OpenGL can therefore break without any test noticing. I want the sample to include a figure that is generated at runtime and walks a looped path among the lamp, brazier and fountain. The seeded two-frame screenshots should still match their golden images, with the figure now in them. The test should also confirm that the figure exists, that it is drawn, and that its skeleton shows up in the debug-line overlay.

Right now the test checks two particle systems in the world. After ten frames it expects three static meshes and two particle systems in the renderer stats, plus more than forty particles. In the console test, turning on DrawGrid, DrawBoxes and DrawSkeletons adds exactly 2×65 + 3 + 3×12 lines. The comment there says outright that there is no skinned mesh, so there is no skeleton. Once the sample script spawns a walking figure, every one of these expectations needs to cover it, and the golden BMPs have to be regenerated with KAZ_UPDATE_GOLDEN=1.

Adding the figure will probably expose problems on the OpenGL path, because no test has covered it before. The skinning vertex shader writes gl_Position straight from WorldViewProj. It does not apply the engine's clip-space conventions, which flip y and remap z into [-w, w]. As a result, the walker would face-cull and depth-test differently from the static meshes, so I am bringing the skin shader into line. Effects also set sampler states at each pass and restore them at End. Today SetSamplerState calls ApplySampler on every change, and every change costs the driver a new sampler state. I could add a cheaper per-state write, but I would rather mark the unit dirty and compare it against a record of what GL actually holds, just before the draw. That way a state that is set and then put back before the next draw never reaches GL at all. The record has to start at the same defaults as m_ss, and ApplySampler has to refresh it and clear the unit's dirty bit.

In the test, I first want a hard check that the world holds exactly one ObjectType_DynamicMesh, with a message saying the walker is missing. That way a script failure reads clearly instead of showing up as a vague pixel mismatch. After running, the renderer should report one dynamic mesh alongside the unchanged three static meshes and two particle systems.

For the debug lines, the walker has six bones, and five of them have a parent, so DrawSkeletons should add five lines. I expect DrawBoxes to stay at twelve lines for each of the three static meshes, with none for the walker. That is worth checking, because if dynamic meshes also get boxes, the count would be off. While I am here, I am also rewrapping the long screenshot-path line.